When a desk goes offline and gives money back, and another desk books the same refund meanwhile, the refund is booked a second time when the desk reconnects. Instead, the refund typed offline should wait in the conflict list, the same way a duplicated payment already does.

paidThereSince decides whether this station's offline payments may be booked without asking. Today it answers yes-to-wait only when the merge has payments of mine and clPaidSum::roseSince reports that the paid sum grew on the other side since the base. A refund makes the sum fall. So when desk2 books the same -20.00 that I typed offline, nothing "rose", the guard lets my refund through, and 60.00 ends up at 20.00 instead of 40.00. The check is tied to the direction of a payment rather than to what I actually typed.

I keep the merge's myPayments() in a local, sum them with clPaidSum::of, and ask clPaidSum::movedAsTypedSince whether the other side's total moved since the base in the same direction as my sum. That covers payments and refunds with one rule. It probably needs adding next to roseSince, and it has to handle a zero sum. The test runs both the saved and the cancelled paths. It expects 40.00 on the server and exactly one payment entry.